Today the log manager can only be configured once. A caller that wants to change log levels or handlers at runtime has no way to do it, and existing loggers keep their first configuration. Logging should be re-applicable on the fly. Each existing logger should pick up new levels, handlers and forwarding, and a logger that still inherits its level should follow its parent.

Right now Configure reads the sources string, or NPT_LOG_CONFIG when that is set, and walks its "|"-separated pieces inline. It then creates the root logger and marks the manager configured. Nothing revisits loggers that already exist. My plan is to lift the piece parsing into a private ParseSources that runs with the lock held, so Configure and a new Reconfigure share it. Reconfigure does not consult the environment, because its caller is asking explicitly. It configures first if needed, takes the lock, disables logging while it works, and so drops records from other threads. It parses the new sources on top of the existing entries and runs ConfigureLogger over every logger in m_Loggers.

Inherited levels need care. They have to be settled after the parent's, so I rely on CreateLogger adding loggers after their ancestors, which makes one forward pass enough. I copy the parent's level only when m_LevelIsInherited is set. New handlers replace old ones, so ConfigureLogger probably has to clear the handlers it had; that still needs a look. A test should change the root's level and check that an already-created child that inherits follows it, while a child with an explicit level keeps its own. It should also check that a logger's handlers are replaced, not added twice.